The save and search progress handlers in the app window each repeat the same throttled update: ask the throttle for a percentage, format the status text, and redraw with the message pump. If the two copies drift apart, save and search will report progress differently. Both handlers should share one piece of logic so they stay consistent, and behaviour for users should not change.

Right now OnSaveProgress and OnSearchProgress are near copies. Each sets its own busy flag (saving_ or searching_). Each calls Update on its own ProgressThrottle (saveProgress_ or searchProgress_) with done, total and GetTickCount64(). When that returns a percentage, each writes FormatProgressText of its label into its own text member and calls ShowProgress. The only other differences are the throttle, the text member and the label key, "status.saving" versus "status.searching". I'll pull the shared body into one private member that takes the throttle and the text string by reference and the label as a string_view. That also needs a declaration in the class, next to ShowProgress.

I'm keeping the flag assignments in the two handlers. Each flag is a separate member, and setting it is not part of the throttled work. The shared comment about drawing only when the throttle lets a value through belongs on the new function.

I'm not making this a free function or a lambda, because it needs Text and ShowProgress, which are both members. Text has to accept a string_view label; I should check that. A test, if one can drive these handlers, should confirm two things. When the throttle declines, the text is unchanged and nothing is redrawn. When it lets a value through, the right label and percentage go into the right member.